The JSON parser carries its own UTF-8 encoder for \u escapes, and the UTF-32 to UTF-8 conversion carries a second copy of the same bit-twiddling. Two copies can drift apart, and only one of them refuses surrogates and values beyond 0x10FFFF. There should be a single shared encoder that both places use, with unchanged output.

Today JsonParser::AppendUtf8 builds the 1 to 4 bytes of a code point by hand and appends them to the string. It never rejects anything. convertUtf32ToUtf8 repeats the same branches through a put lambda. That lambda checks capacity byte by byte, and the loop around it throws on surrogates in [0xD800,0xDFFF] and on codes above 0x10FFFF. I want one encoder in the text module that writes into a small fixed buffer, returns the byte count and keeps the existing throw messages. A separate header constant gives the maximum length, so callers can size a stack array. Both call sites then use it. The JSON parser includes core/text.h and appends the bytes. The parser's escapes only ever produce scalar values, because lone surrogates are refused earlier, so the encoder's new checks never fire there. That deserves a comment.

The buffer conversion changes one behaviour. It now checks that the whole character fits before copying it. A one-byte-short buffer throws E_NOSPC before that character's bytes are written, not partway through them. The test should cover each length's first and last code point, including 0xD7FF and 0xE000 around the surrogate gap. It should check the encoder against string32to8, and it should show that "aé" fits in 3 bytes but throws "Destination buffer is full" in 2.